The on-screen display ignores the canvas. It places its three text lines by the screen's height and always draws them at the same small size. On a canvas that is letterboxed or shown larger than its pixel size, the text ends up in the wrong place, stays tiny next to everything else, and can spill into the borders around the canvas. The OSD should sit where it would on the canvas and grow with the canvas by whole multiples, so the 8x8 font stays sharp. It should never draw outside the canvas.

Right now `Osd::init` reads `scr->h` and puts the text a quarter of the screen height plus 32 in from the left. The three lines sit at `h / 2 - 120`, `h / 2 - 60` and `h / 2`, and `bottom_step` is eight surface lines. `cafudda` prints every line with horizontal size 1 and vertical size 2. `print` clips against the whole surface: rows above 0 are skipped, rows at or below `scr->h` stop the loop, and columns stop at `scr->w`. None of this knows about the canvas. The layers now place and size themselves by `env->canvas()`, so the OSD is the part left behind. On a letterboxed canvas its offsets count from the screen's corner instead of the canvas's, and on a zoomed canvas the text keeps its one-pixel glyphs.

I want the OSD to work in canvas pixels. In `init` I take `env->canvas()`, compute the same layout from the canvas height, and convert each position with `to_screen_x` and `to_screen_y` before handing it to `scr->coords`. For size I use `canvas.zoom()`, a whole factor, and keep it in a new `zoom` member that the constructor sets to 1. Every line then prints at `zoom` by `2 * zoom`, and `bottom_step` becomes `8 * zoom` lines. I don't resample the font by the canvas's exact scale, the way the PNG layer does its picture. A fractional scale would smear an 8x8 bitmap font, and the print routine already repeats pixels by whole counts. So a whole zoom costs nothing and keeps the glyphs crisp, even if the text ends up slightly smaller than an exact scale would make it.

Clipping has to change too, or text near the canvas's right or bottom edge would run into the letterbox. `print` asks the screen for `drawable(x0, y0, w, h)` and uses `w` and `h` as the right and bottom limits. `y0` replaces 0 as the top limit, both for skipping whole glyph rows and for working out `vfirst`. The check that `stride` covers a surface line must still compare against the real screen width, so I keep that value as `sw` and leave `w` for the canvas bound. The column loop still stops at `col < w`. I still need to check how the left edge is clipped against `x0` further down in `print`, because the comment promises nothing outside the canvas.

Some edge cases. When no canvas is placed, `canvas()` falls back to the screen itself. The result should then match today's output exactly, as long as `to_screen` is the identity, `zoom()` is 1 and `drawable` returns the full surface. I should confirm those three points rather than assume them. If `zoom()` could ever return 0, `print` already returns early when `hsize <= 0`, so nothing breaks, but nothing would show either. The returned `end` pointer and `block_h` now grow with `vsize`, which is what `bottom_step` callers should expect.

A test should cover the unscaled case: same positions, size 1 by 2, and eight-line steps as before. For a letterboxed canvas shown at zoom 2, it should check that the top line starts at the canvas's offset plus the doubled layout, that each glyph pixel becomes a 2x4 block, and that text pushed past the canvas's right or bottom edge, or above its top, leaves the border pixels untouched.